At startup the game always switches to the Fusion style unless the user picks a style on the command line. On desktops with their own native style, this ignores that look. The game should follow the desktop's style and fall back to Fusion only when nothing better is available.

Right now main() calls QApplication::setStyle("Fusion") whenever answer.styleGiven is false. That overrides whatever style the platform theme chose, even on desktops whose platform names a proper installed style. I want to keep the desktop's style and only step in when the toolkit has fallen back to its plain "Windows" style. That happens when none of the styles the platform names is installed. I check this by reading QApplication::style()->name() and comparing it to "windows" case-insensitively, since I'm not certain of the exact capitalisation of the returned name. That needs the QStyle include. I don't want to compare against a list of good style names, because a new or unusual desktop style should be accepted as it is. An explicit style from the user still wins, because that branch doesn't run when answer.styleGiven is set.

Keeping the desktop style means the desktop palette also reaches the window, and it may be dark or may change while the game runs. The red and blue score labels then have to stay readable, or be replaced by readable shades of the same hue, and everything should return to normal on the light palette. That needs a test that switches the application palette and checks contrast and hue.